The RSS general settings page still reads and writes its values through static calls on CAppSettings: the receive settings and the per-host fetch limit "rss/hostfetches". Other code is moving to reach settings through the process-wide application context instead. This page should do the same, so that every settings access goes through one owned object, not global statics. The page must keep loading, validating and saving the same values as it does today.

Today the constructor of CPropertyPageRssSetupGeneral calls CAppSettings::ReadReceiveSettings to fill the startup, auto-receive and mode controls. It then calls CAppSettings::ReadAppValue for "rss/hostfetches" and uses the value only if CSettingsChecks::CheckKeyValue returns an empty string. Apply chains WriteReceiveSettings and WriteAppValue, and it returns true only when both are non-zero. These are all static calls. The sibling appearance page, the channel tree, the main frame and the settings tests are being moved to the same process-context accessor, so this page is one of the places left to change.

I swap each read and write for CAppContext::Process().Settings(), and I include app/AppContext.h. I leave CAppSettings::ToInt and CSettingsChecks::CheckKeyValue as they are. Converting a string to an int and checking a key's value are pure helpers that hold no state, so they do not need the instance. The other files being converted keep those same helpers static too. I could look up the settings object once in a local variable, but writing the accessor at each call site matches how the other files read, and fetching it costs almost nothing. Apply still stops early: if the receive write fails, the host-fetch write does not run.

Nothing about how the page behaves should change. When the read fails, the fallback branch still checks m_byRank. A stored value that CheckKeyValue rejects still leaves the spin box at its default. A test should show that loading and then applying this page round-trips the receive settings and "rss/hostfetches" through the context's settings object.